The shared helpers for the end-to-end CLI tests are named in PascalCase (Args, Describe, EndpointRow), unlike the camelCase methods around them. The names should follow the camelCase convention, and Args should say what it builds. Inconsistent naming makes the test code harder to read and maintain.

The header in lumetra::testing declares three free helpers. Args prepends the sign's link options to a command. Describe formats a run's exit code and both outputs. EndpointRow strips the leading dashes from an endpoint option to name a data row. Their capitalised names clash with the methods they sit beside, such as runEach, addEndpointRows, sign and results. "Args" is also too vague to tell a reader that the sign's connection options come first. I'm renaming them to commandArguments, describe and endpointRow. Their signatures and bodies stay as they are, so behaviour does not change. Only the names and every caller move.

Callers are in the fixture's own definitions (runEach, addEndpointRows) and in the config, text and clock test classes. The config test's local SampleConfigurationHex gets the same treatment. So does RunCli, which is probably declared elsewhere and needs checking. Longer names push some calls past the line limit, so those get rewrapped. The other Pascal-named helpers, like WriteFile, still need a look. Existing tests are the check: everything must compile and pass unchanged.